When the coarse offset is estimated automatically, the import output shows only the looks and the amplitude correlation. Users can't tell whether the correlation peak was clear or ambiguous. The output should also report the peak height and the strength of the next-best peak, so a doubtful offset can be spotted before further processing.

Right now `run` prints the coarse offset in range samples and azimuth lines. When `r.estimate` is present it adds the range and azimuth looks and the amplitude correlation. Otherwise it prints "(given)". A single correlation value doesn't say how distinct the chosen offset was. If a second candidate is nearly as strong, the estimate may be wrong even when the correlation looks respectable. Showing the main peak next to the runner-up gives a direct measure of ambiguity.

I extend the existing printf format to append `peak` and `next_peak` to the same line, using the same `%.3f` precision as the correlation, and leave the "(given)" branch unchanged. The estimate struct probably needs these two fields, and the estimator has to fill them, which needs a look elsewhere. I also need to decide what `next_peak` holds when no second peak exists. A test should check the printed line includes both values.